The suites that drive whole calls through the main window each keep their own copy of the same harness. That harness picks a device and runs out modem initialisation. It sets up a script, ticks the main and AT command timers with the test clock, feeds received characters, takes what was sent, gathers every capture file in the log folder, and counts substrings. The copies have already begun to drift, and a fix to one does not reach the others. These helpers should live in one place, shared by the form tests, with each suite behaving exactly as it does today.

Today the Calls suite and the Endings suite both derive from FormTest. Each one repeats Use, UseScript, Run, Receive, TakeSent and Captures, and each keeps its own TempDir logs and scripts plus a sinceAt_ counter. Count is a static member in Calls and a free function in Endings. The bodies are essentially identical. Run steps the clock 200 ms per tick, fires MainTimer, and fires ATCommandTimer every tenth tick while it is enabled. Use starts up with the logs path, calls InitializeModem, fires the AT command timer up to 5 times while it is enabled, and then clears Sent. Apart from Count's form, the only drift is in the comments, such as the shorter one on Endings' Run. That is exactly why I want one copy.

I'll add a CallsTest class to the shared FormTest header, deriving from FormTest and holding the common helpers and the two TempDirs. sinceAt_ goes private, since only Run touches it. The suite-specific pieces stay in the suites: Flags, because Calls takes strings and Endings takes bools; the button clicks; BoxTexts; and the journal helpers. I'm not turning Count into a shared free function, because a static member avoids name clashes with anything else in the namespace. Because the header can't rely on a suite's `fs` alias or on a using of readFile, I'll spell out std::filesystem and kit::testing::readFile. The header also needs QLineEdit for setText, plus <algorithm> and <chrono>. It probably already pulls in <filesystem> and the TempDir header through existing code, but that is worth checking.

Both suites then derive from CallsTest and delete their copies, and Endings loses its free Count. The sinceAt_ state stays per fixture instance, so the AT command cadence is unchanged within each test. No new test is needed. The existing Calls and Endings tests should pass untouched, and that pins down that the shared helpers keep the same timing and capture ordering.